Recovered notes from the Notes database come out incomplete. Deleted notes carved from free space lose their titles. A live note whose title has odd bytes disappears entirely, when it should be shown with the bad bytes replaced. Every recovered note has an empty date, although the note table stores one. Deleted copies that merely repeat a live note appear as extra notes. I want every live note listed with its title and date, deleted notes recovered with their titles, and implausible deleted rows and redundant deleted copies left out, so the list matches what the user had.

Today `ReadNotes` opens a `CSqliteFileParser`, resolves column roles through `SchemaRoles`, and reads each table with `ReadTableRows`. Live rows go straight to the decoder. Carved bytes go through `DecodeCarved(bytes, expected)` with the expected column count the procedure supplies. `DecodeNote` walks every column with `ForEachColumn`, and `clean` goes false as soon as `IsEmptyOrValidText` fails on the title. That returns `nullopt` whether the row is live or deleted. In the merge, a body copies only the title of its matching note row. The comment says outright that the body keeps its own empty date.

The missing titles on carved rows come from that expected count. ZNOTE has 20 columns, and the fixed count used for it is 19. A carved row measured as 19 columns is cut before the title is reached. The chat side already has `ChatTableReader`, which can take a column count override and runs all passes through a single callback. I'd rather move the notes reader onto it than patch a hard-coded number into the old path. In `ReadNoteTable` I take `reader.ColumnNames(table).size()` and, when the schema gives a count above zero, pass it to `SetColumnCountOverride`. Otherwise I pass nullopt. After `ReadTable` I clear the override so the body table's count never leaks into the note table. Roles become a small `rolesOf` lambda: `ApplySchema` on the table's SQL with `UnmatchedRole::kAbsent`. I still need to check that `row.At` on an absent position yields a column that is neither text nor integer, so a missing role simply reads as empty.

For titles, the strict check should only guard rows from deleted space, where garbage is likely. I reject a title there when `IsPlausibleName` fails: control characters, U+FFFD, or bytes that are not UTF-8. Live rows are always kept, with their titles passed through `ToValidUtf8` so odd bytes show as U+FFFD. The body decoder likewise takes the content column through `TextOf` and `ToValidUtf8`.

The date handling moves to `CoreDataDate`. I call it only when the stored column is a float or an integer of serial type 1 to 4, which mirrors the old branches. Any other storage, 6- or 8-byte integers included, leaves the date empty as before. I need to confirm that `CoreDataDate` truncates the real and guards its range the way the old `std::trunc` and ±9.2e18 check did, since `<cmath>` and that code go away. The merge then copies `date` and `unixTime` from the first matching note row along with the title, and that note row is still used up.

Reading carved rows with the right width will likely surface more deleted rows, some of them copies of live notes. So after cleaning I call `DropDeletedNoteCopies(cleaned, notes.size())`, which probably removes deleted items duplicating live ones past the caller's existing entries. I need to check its exact matching rule in the note records code.

Tests should pin down several cases. A 20-column ZNOTE with a deleted row carved from free space should yield its title. A live row with invalid UTF-8 in the title should be kept, with U+FFFD in the title. A deleted row with control characters in the title should be dropped. Dates stored both as a real and as a small integer should reach the body. A deleted copy identical to a live note should not appear twice. Finally, entries already in `notes` before the call should be preserved and not deduplicated away.